Every number node's payload carries a fixed 25-unit text field, although most numbers are typed with a few digits or with none. That wastes memory on every number in a formula. Payloads should take only as much room as their typed text needs. Keeping a longer typed text must be able to fail cleanly, leaving the number as it was, when no memory can be had.

Today NumberPayload embeds char16_t text[kTypedNumberUnits]. Code all over the project uses that array directly: SetNumberValue memsets it, the anonymous SetTypedField fills it from a decimal, and the folding code's Apply and FoldedOf loop over it. I am making the payload a head followed by textRoom units, with the first unit sitting in the record's last two bytes. After that, nobody may index the text field directly. Writing a longer text may mean moving the payload into a larger block, and that can fail. So I am exposing SetTypedText in this header. It takes a u16string_view, rejects text of kTypedNumberUnits units or more so that a NUL always ends it, and goes through GiveNumberRoom. It returns false and keeps the number as it was if the text is too long or no block can be had. SetTypedDecimal replaces the hidden SetTypedField and keeps its mapping of '.' to DecimalSeparator. IsTypedAsDigits replaces the open-coded digits loop in FoldedOf.

The folding code then has to take the node instead of the payload, since the payload may move. Apply must report failure, and MakeFoldedNumber must free the new node when Apply fails. I still need to check every other reader of ->text. Tests should pin down four things: empty text counts as digits; text of exactly kTypedNumberUnits - 1 units is kept while one unit more is refused and leaves the node unchanged; a payload that grows keeps its value; and SetNumberValue clears the whole room.